When the game hands the audio input an unsupported sample format, the source still starts. Any sample type other than float is read as integers. Unsupported types and sizes should make the start fail cleanly, with no sound, instead of playing misread data.

In `TakeLayout`, `m_planarFloats` is true only for float samples with the layout flag set. `m_integers` is `format.sampleType != 1`, so any type code other than 1 goes down the integer path, including codes the engine does not define. The function never says no to the type itself. My fix is to set `m_integers` only for type 0 and return false at once when `sampleType > 1`. I do not fold unknown codes into either known path, because guessing a meaning is what produces bad audio. The false return should reach `StartSource` and fail the start, but I still need to check that path.

The byte size matters too. `m_interleaved` is given as many 4-byte slots as `m_planar` holds floats. That fits a request of interleaved frames only while a sample is at most 4 bytes, so I'll note that next to the assignment. I need to confirm that the rest of `TakeLayout` turns away sizes it cannot play, such as 3. The test adds a 24-bit interleaved case that must leave the playing ID inactive and the captured left channel at peak 0. The existing float and 8-, 16- and 32-bit cases must keep playing.